Pages that declare no encoding, or declare the wrong one, are not handled carefully enough. UTF-16 without a byte order mark is missed when the text is mostly non-Latin, such as CJK. A wrong guess at a legacy code page can change bytes above 0x7F and break characters. A page labelled ISO-2022-JP that holds UTF-8 gets converted. A "Code Page" setting naming a multi-byte encoding, or one that cannot be read, is replaced with windows-1252 without a word. Such pages should be converted correctly, refused, or converted with only ASCII letters changed and the user told. Refused standard input should pass through unchanged with the reason and exit status 1.

In the tests, the `convert` helper builds its `BatchOutputs` with no argument, so every conversion uses the default code page. There is no way to check how a page that declares nothing behaves under another setting, such as Shift_JIS. `ansiCodePage` accepts a name only if `isSingleByteCodePage` knows it, and otherwise falls back to the default. A multi-byte setting is therefore dropped, and nothing tells the user. I want a name to count as readable when it is a single-byte page or a multi-byte encoding that `MultiByteWalker` knows. A separate refusal text should name the setting when it is not readable. The `codePageSetting` rows cover four cases: koi8-r, Shift_JIS, a made-up name, and iso-2022-kr, which is never converted. For the last two, the message has to contain the setting's value.

The BOM-less UTF-16 check is too narrow today. A page that is almost all CJK, `<中文汉字…>`, comes back as not UTF-16, and the "ÿ off the pattern" row only worked because of the zero-byte pattern. I want detection to rest on whether the units read as text in one byte order: no zero unit, no control other than white space, no U+FFFE or U+FFFF, and surrogates paired. With that, the CJK run, a Cyrillic LE page and a Greek BE page are all detected. Four rows must still be rejected: `<p>一一一一</p>`, where zeros fall on both sides; a U+0001 control character; a lone DC00 low surrogate; and an embedded zero unit. I shorten the "off the pattern" row to a single 一 so that it stays a guess. That row must now report exactly once that letters beyond ASCII were kept. The output must still read back as the same UTF-16 order.

For a code page that is only guessed, I prefer converting ASCII letters and telling the user, rather than refusing outright. Refusing throws away a useful result, while changing a byte above 0x7F can break a character of whatever encoding the detector leaned toward. A wholly wrong reading still has to be refused. A declared ISO-2022-JP page that contains UTF-8 bytes is one such case. So is a page whose ISO-2022-JP escapes are in its body. Reading either as UTF-8 would let the escape letters change case, so both rows now expect "refused".

Inventing byte sequences by hand for every encoding is error-prone. Instead I keep tables generated with Python's codecs. `cases.tsv` gives the name, mode, code page, source hex and expected output. The expected output is either hex, "kept " followed by hex, or "refused". A refusal must give outcome NotConverted, no output file, and step 100. A kept result must give step 154 with the "letters beyond ASCII kept" text. A plain conversion gives no reports at all. Printing each report description with `qInfo` helps when a row fails.

What --diff shows must match what the walk read. `decoded.tsv` drives `decodedText` over `codePageFormat`, and the UTF-32 rows go through `detectFormat` instead, since those encodings are only found by their byte order mark. The test includes the settings and textdecode headers for these checks.

Finally, the filter path needs an end-to-end check. I run the CLI with `-l` on an ISO-2022-KR page, with XDG_CONFIG_HOME pointed inside the temporary directory so the user's settings do not interfere. The test expects the input on stdout byte for byte, "ISO-2022-KR" mentioned on stderr, and exit code 1. The fuzz harness also needs a look, because its code-page list and its left-alone reasons have to follow the same rules.